The sources follow no single layout. Some files put two spaces before a trailing comment and others one. Closing namespace comments differ the same way. Some namespace bodies are indented and some are not. Includes are not always sorted, long lines are broken in different places, and a binary operator sometimes opens the continued line and sometimes ends the one before. We want one consistent style everywhere, so that reviews show only real changes.

In this file the differences are small. Trailing comments sit two spaces after the code, as on the fchmod line and on the close line. The namespace closes with two spaces before its comment. In nomVoisin, the long return breaks before the +, so the continued line opens with the operator. Elsewhere in the project one space before the comment is already common. Namespace bodies are not indented, includes are ordered, and continued expressions keep the operator at the end of the broken line. I am aligning this file to those rules. Behaviour must stay identical: the name built by nomVoisin, the rights copied by fchmod, and the order of fsync and close are untouched.

I am reformatting whole files instead of patching only what is visible here, so the other headers and the tests get the same treatment. That includes un-indenting namespace bodies, sorting includes and re-wrapping long test lines. Doing this in one pass keeps later changes free of layout noise. The existing tests should pass unchanged, because only whitespace, line breaks and the order of includes move. A string literal that gets split still joins back into the same bytes.